Today the solver's residual check |K u - f| is always measured the backward way, against |K| |u| + |f|. That suits fine meshes, but a family such as bars wants it measured against the loads alone. The measure should be chosen per problem, and the solve should honour that choice.

Right now LinearSolver::Solve passes LoadCases::Measure::Backward to LoadCases::Solve unconditionally. Nothing in the Problem handed to Hold says how the residual should be judged. The mesh families are getting a virtual Residual() that returns a LoadCases::Measure, defaulting to Backward, so the bar family can ask for the load-relative measure. The solver has to carry that choice through. I'll add a Residual field to Problem with a Backward default, so existing callers behave exactly as now. Hold copies it into a member measure_, because Solve receives only the cases and callbacks, not the Problem. Solve then passes measure_ instead of the constant.

That requires including LoadCases.h in the header. The iterative path in SolveIteratively probably sets report_.Residual in its own way, and I still need to check whether it should respect measure_ too. The pipeline must fill Problem::Residual from the family's Residual(); I need to find and update that caller. A test should show that a problem asking for the load-relative measure has its report judged that way, and that the default stays backward.